The window benchmark for deforming fields has no flow whose ellipse outgrows the window at every increment. In that case the axes change at every redraw, so any work spent keeping a cleared axes picture is paid each time and never reused, and that cost goes unmeasured today. Please add such a flow at both benchmarked window sizes, and have the comment describe every flow in the set, so the growing-window case is timed like the others.

WindowFlows now holds five flows: simple shear, two general shears with complex eigenvalues of modulus 1, -I, and {-1.1, -0.2, 0.6, 0.2}. The comment covers only the first four. That last flow has trace -0.9 and determinant -0.1, so its eigenvalues are -1 and 0.1, and its field swings to and fro; the comment should say so. None of the five makes the window grow steadily. The drawing code keeps a scanned picture of the axes on a cleared canvas, and a growing window's axes differ at every redraw, so that scan can be wasted every time. I'm reworking that path so the picture is kept only when the same axes key is drawn a second time, and making PixelsOtherThan copy each run at once instead of pushing one pixel at a time. A benchmark needs to exercise exactly that case.

I'll append {0.4, 1.1, -1.8, 1.7}. Its trace is 2.1 and its determinant 2.66. Since 2.1 squared is less than four times 2.66, its eigenvalues are complex with modulus about 1.63, so the ellipse grows at every increment. I won't replace an existing entry, because those are the earlier worst cases. Adding an entry means extending the index lists in both ArgsProduct calls of BM_Deformar, at 792×573 and 2500×1500, to include 5, or the new flow never runs. The new flow should run at both sizes and report its counters, including first_ratio, next to the others, so the growing case can be compared before and after the axes change.